The platform layer reads the mount table in two places. The general read_mount_table opens and parses /proc/self/mountinfo itself, while the new mount-point check needs the same table but with an IoError instead of a string. There should be one reader of the mount table on POSIX, so that both callers always see the same parse.

Right now read_mount_table opens /proc/self/mountinfo as an ifstream, reports failure through IoError::last_os_error().display(), slurps the stream into an ostringstream and hands the text to parse_mountinfo. The entry-link code now needs the table too, for check_whole_file_system_mount_point, and it wants the IoError itself, not a displayed string. Copying the ifstream block there would leave two readers that could drift apart. I'm putting the read into posix::read_mount_table in mount_table_posix.hpp. This function becomes a thin adapter: on error it returns Unexpected(table.error().display()), and otherwise it moves the vector out. With that, the sstream include is no longer needed here.

I still need to check whether the fstream include is used elsewhere in this file, because read_first_line probably uses it. The error text callers see should stay the same display() form, just produced by the shared reader now. A test should check that both entry points return the same entries for the same mountinfo, and that a failed read still comes back as an error and not an empty table.